Table and buffer lookups compute their index in int arithmetic and only convert the finished result to size_t. This is the pattern that can overflow before widening, and that widening-cast checks flag. The lookups should compute their indices cleanly while returning exactly the same values as today.

SeparatorAt already rejects x below -2 or above 43. It then indexes SeparatorPositions with static_cast<size_t>(x + 2), so the addition happens in int and only the sum is widened. SeparatorLetter indexes SeparatorLetters with one cast wrapped around 6 * separatorRow + 2 * u + (separator - 1). The values are small, so nothing overflows today, but the shape is what a widening check objects to. The LCD code is being moved to size_t arithmetic at the same time, through a Cell helper and DisplayCode, so I want the same treatment here.

In SeparatorAt I cast x first and add 2 in size_t. For x of -2 or -1 the cast wraps, and the unsigned addition wraps back to 0 or 1, so the result is unchanged and well defined. In SeparatorLetter I keep the sum in int as a named local and cast that instead. The preceding guard on separatorRow and separator is unchanged. Tests should pin SeparatorAt at -2, -1, 43 and just outside that range, plus SeparatorLetter at the row and separator boundaries.